Today illuminance loops also run their body for ambient lights, although an ambient light has no direction to gather from. Those lights should be skipped. Separately, other lighting calls beyond illuminance need a way to sample a light at the shaded position. The room the machine keeps for one light's L, Cl and Ol, and for which points a light reaches, is private to the machine, so nothing else can reuse it.

Right now nextLight skips a light only when it is not in the loop's category, so ambient lights reach shineLight like any other light. The machine also owns fLightValues and fReaches, sizes them in start, and fills in the LightSample by hand inside shineLight. I will add an isAmbient check beside the category test in nextLight. I will also move the light storage into KernelFrame behind lightRoom(points). That call grows the buffers on demand, marks the given points as reached, and hands back L, Cl and Ol pointers. The caller still supplies the positions. I will also expose P as shadingPosition, so kernels can light points without the machine's loop.

I pick the frame over a second copy in a kernel because the frame already lends scratch that lives from run to run. After the move, shineLight has to read sample.reaches instead of fReaches. The header comment needs to say that ambient lights are skipped. Tests should check that an illuminance body never runs for an ambient light. They should also check that lit points still depend on reach and the cone, and that a later run with more points resizes the room correctly.